The personal method's digit strings can only be written and read as whole texts. The writer needs every walk value up front, so a long input cannot be enciphered or deciphered piece by piece as it streams. The reader also accepts anything and quietly returns some values. A lone length digit, a cut-off group, a run of sign marks or a non-digit all come back as plausible numbers. I want the format handled one value at a time. Reading should tell a piece that is complete from one that is merely cut short and from input the writer could never have produced.

Today `writeDigitString` takes a whole `WalkValues` vector. It sizes its buffer as two digits plus six per further value, writes the start value, and then writes each group with an optional sign mark, a drawn length digit and the magnitude. `parseDigitString` goes the other way over a whole string. Its documented promise is only that it never reads past the end, so odd input still yields values. The current tests pin that leniency down: "474" gives {47}, "4741" gives {47, 1}, "47000" gives {47, 0}, "47599999" gives {47, 99999}, and "47x12" gives {47, 0, 2}.

Both problems come from the same design. Because the unit of work is the complete walk, an encoder cannot carry its last value from one chunk of text to the next. A decoder handed a partial buffer also cannot tell "wait for more digits" apart from "this is not a digit string". So I am splitting the format into its two pieces. A start value is written and read on its own, and so is a group that follows a known previous value. Reading a piece reports one of three outcomes: complete with its value and length, cut, or refused. The streaming encoder and decoder in the personal method then drive these pieces and keep the last value between calls. `WalkValues`, `writeDigitString`, `parseDigitString`, `buildWalk` and `decodeWalk` go away. Any remaining callers probably still need a look.

I could keep a whole-string wrapper in the header for convenience. But the only user left would be this test, so the test gets its own small helpers. One writes with the start value and then a group per neighbouring pair. The other reads piece by piece and gives nothing unless every piece is complete. The test also needs a local `Values` alias now that `WalkValues` is gone. With those helpers the worked examples stay exactly as they are, as a round-trip check of the format. The separate start-value-alone test folds into the table as {47} with no draws.

The strict reader is where the edge cases sit, and the new test should pin each of them:
- After a previous value of 47, these groups are refused: "00", a length digit 5 (5 digits would exceed the four a magnitude may have), a non-digit, "205" and "40123" (both have a leading zero in the magnitude), and bytes above 0x7F.
- Genuine groups read back. "11" after 47 is 1. "010" after -3 is a sign change to 0, which counts as positive.
- Zero's sign matters. "10" after -3 would be a negative zero, and "010" after 3 says the same through a sign mark. Both must be refused.
- A sign mark alone, such as "0" after 3, is cut and not refused. So is "412", which announces four digits and supplies two.
- For start values, "09" is refused because it lies below 10, and "1" is cut.

Distinguishing cut from refused is the point of the new reader. A streaming decoder has to keep a cut tail and wait for more input, but it should stop at a refusal. A test that only checks "not complete" would miss an inverted mapping, so each assertion on a piece that is not complete names the exact outcome.

For writing, the helper sizes its buffer from the header's start-value length and longest-group constants, rounded up by one group, and trims to where writing ended. The draw count is still checked per example: exactly one draw per group, and none for a lone start value.